The trailing line-continuation backslashes in the multi-line bench registration macros, KOVALIX_WIN_BENCH_NAMED and KOVALIX_WIN_BENCH_SUMMARY, sit at inconsistent columns. The rest of the code base is being brought in line with the formatter's output. This header should match it too, so formatting checks pass and future diffs stay free of whitespace noise.

The two macros work correctly. Only the padding before the backslash on their first line is off. That backslash sits far to the right, well past the ones on the following `[[maybe_unused]] static const bool ...` lines. Because each macro's first line doesn't line up with its own continuation lines, the formatter would rewrite the block. The other files being reformatted show a formatter-driven pass: wrapped designated initializers, realigned trailing comments, and split string concatenations.

I'll just shorten the padding so each first-line backslash lines up with the backslash on the next line of the same macro, which is what the formatter produces. I'm not touching the tokens. KOVALIX_WIN_BENCH_JOIN, RegisterBench, RegisterSummary and the `__LINE__`-based names stay as they are, so the preprocessed output is the same. Nothing needs a new test. The existing bench builds still compiling and registering is enough, along with the formatter check reporting no diff.